Grid column widths and other window measures are given in twips and converted to pixels using only the screen's DPI. Those measures were laid out for an 8-point system font whose characters average about five pixels, and our font is wider, so text gets clipped. For example, a five-letter code no longer fits its 654-twip column. Measures should grow with the actual font so content fits.

Right now TwipsToPixels and PixelsToTwips scale only by the primary screen's logicalDotsPerInchX, or 96 when there is no screen, divided by 1440. That is correct as physical units, but the twip values were picked for a narrower font. With a wider application font the columns stay the same pixel width while the glyphs get wider, so codes get cut off. I could fix every width constant on its own, but they all share one assumption, so it is better to correct it once inside the conversion. I'll compute a font scale as QFontMetricsF(QApplication::font()).averageCharWidth() divided by 5, clamp it to at least 1.0 so a narrower font never shrinks the layout, and fold it into a single pixels-per-twip factor that both directions use.

Both conversions have to divide and multiply by that same factor so that a round trip stays stable apart from rounding. The header comment should also say these are screen twips that grow with the font. Because the font is queried on every call, the conversions depend on QApplication being set up. Callers that run before that point still need a look. A test should check that with a default-width font the result matches plain DPI scaling, that with a wider font a 654-twip column is wide enough for five average characters, and that PixelsToTwips(TwipsToPixels(x)) stays close to x.